Engine error messages are loose string constants passed to a variadic formatter, so nothing ties a message to a fixed identity or to the arguments it expects. Every error, including the blob-source read failures, should name its message by a stable key so the message set can be listed and checked.

Today forEachSourceChunk reads the source in chunks of at most blobChunkSize. If a read returns zero or less before size bytes arrive, it throws an EngineError built from texts::blobSourceEnded with offset and size. If one more byte can still be read afterwards, it throws with texts::blobSourceGrew and size. Each message is a free constant handed to texts::format together with a variadic tail. That lets a caller pass the wrong number or order of arguments without any check, and no single place lists every message.

I am moving every call site to a keyed catalogue, Text::BlobSourceEnded and Text::BlobSourceGrew, with the arguments passed as a braced list. The same conversion runs through the database, field, stored-procedure, ODBC and server-context code in one sweep, so no mixed style remains. Calls that take no arguments simply omit the list. Both arguments here are qint64, so I still need to confirm that the list's element type holds them without narrowing or losing precision for large sizes. A test should make a source that ends early and one that grows, then check that the rendered messages fill offset and size in the right order.